The relay bridge can read and print a provider list, but nothing turns that list into the SDK's per-provider settings. Today a provider with its own OAuth client, issuer or Apple private key cannot be handed to the SDK, and operators get no hint of which redirect URI to register with their OAuth client. The bridge should reject malformed provider ids, build the SDK settings for managed and own-client providers, and produce a short operator note naming the own-client providers and their relay callback URI.

Right now the relay code can only read a ProviderList and render it back as JSON. Every provider without a ClientID is managed, so it maps to sdk::Managed(). Any provider with a ClientID needs sdk::BYO, given the client id, the secret, and options. Issuer becomes WithIssuer. An Apple private key is harder, because the SDK takes a file path and not the key text. So I write the key to dir/<id>.p8 with mode 0600, replaced in place, and pass WithApple with TeamID, KeyID and that path. Since the id becomes part of a file name, I validate it first. I check it against a shared pattern, 1 to 32 characters of a-z, 0-9, "_" and "-", starting with a letter or digit, using a static RE2 with FullMatch. A bad id fails with "provider id " plus the quoted id. A failed write returns its error unchanged.

The note lists the ids that have a ClientID, joined by ", ", with the relay URL plus "/oauth/cb". When there are none it returns "". I rely on std::map iteration being sorted, so I don't sort the ids myself. Tests should pin down rejection of an uppercase id and an over-long id, that managed and BYO entries map correctly, that the key file gets mode 0600, that the note is empty when every provider is managed, and the exact note text when two providers use their own client.